An archive that passes over many members, such as tens of thousands of alike files, makes its kept reading in the index huge and slow to load. Most searches need only the shapes of those members. Their full names should stay available for the searches whose patterns need them, without every search paying to read them back.

Today a kept file in the index holds a stamp and a single reading blob, and IndexStore::files always selects name, stamp and reading for a folder. KeptReading now stores only the shapes of passed-over members in its bytes and puts their names in a separate blob, so KeptFile needs a place for that blob. I give it an optional string. It defaults to an empty string so that callers building one to keep still write a value. When loading, I leave it as nullopt unless the caller asks for it. The files table gains a passed column, and the schema version goes up.

files takes a withPassed flag instead of always loading the column, because that column can be large and CountedAlone and ReplayListedFile need it only when the patterns go past shapes. keepFile has to write the passed blob in pieces when either blob is over the piece size. The call sites of files need a look. A store test should pin down that a round trip keeps passed, and that passed is nullopt without the flag.